Several places turn a certificate or seal time into local calendar text, each with its own copy of the conversion and formatting code. The copies have drifted: not all guard a null time or a failed conversion. One shared conversion is wanted, so every caller behaves alike.

Today this file's LocalTime does the whole job itself. It returns empty for a null or unconvertible ASN1_TIME. Otherwise it converts to UTC fields with ASN1_TIME_to_tm, turns those into seconds with timegm, and gets local fields with localtime_r, returning empty if that fails. It then prints "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer.

The UI cert details, the signing cert text, the seal provider and the seal parsing code all repeat this. The UI copy skips the null check and ignores a failed localtime_r. The int64_t LocalTimeOf in seals is probably too narrow a home for a helper that certificate code also needs, so I move it into platform. I add an ASN1_TIME overload, a formatting helper, and a shared constant for the dashed format.

Here LocalTime becomes a thin call that returns empty when no local time comes back. The shared overload must keep the null and failed-conversion guards, and that needs a check. Tests should pin the exact dashed text for a known time under a fixed time zone, and the empty result for null and malformed input.